The program should draw its text in the sans face it names, but the system message box still shows whatever font it picks up by default. The error box should match the rest of the program's text rather than look out of place.

ShowSystemMessageBox builds a TErrorBox from the icon, caption, text and screen. It sets plain-text format and application modality, but it never touches the font. The box therefore draws in whatever font it gets by default. The study window now sets the application font to the sans face, so boxes opened while that window exists probably already match. This function is a toolkit-level path, though, and it may run before that window exists or in a program that never creates one. In that case the box falls back to the platform default face.

I set the font on the box itself from SansFont applied to the box's current font. I do not rely on the application-wide font here, because that would couple this function to whoever sets it, and a per-widget font holds regardless. Passing the existing font keeps its size and other properties and only swaps the face. This needs the platform/fonts.h include. A test should check that the box's font family is the sans face SansFont yields, and that the size is unchanged.